The settings reference says RecordCount is rewritten after every post, approval, deletion, import and book creation. In practice it is only written at book creation and on import, so it can lag behind the real entry count. The documentation should say this so administrators are not misled.

The kSettingTable entry for RecordCount (a NumberRow in SettingSection::kBook, bound to BookSettings::recordCount, with a lower bound of 0 and no upper limit) says the program writes the value whenever it finds it out of date. It lists posts, approvals, deletions, imports and book creation as the writers. The program counts the data file itself on every request, and it probably no longer rewrites the stored count after posts, approvals or deletions. So the reference page promises an up-to-date number that can actually be stale. I still need to confirm this by checking which code paths write recordCount.

The fix belongs in the About and SetBy text. I will keep the row's type, section, binding and bounds as they are, because the setting still exists and is still read. About should say the value reflects creation or the last import, may be behind the book, and should not be edited. SetBy should list only book creation and imports. If any generated reference document or golden test snapshots this table, it will need regenerating. A test should check that RecordCount's SetBy no longer names posts, approvals or deletions.